In the pixelate block-fill code, one local variable, `first_row`, uses snake_case while the surrounding locals and members use camelCase. The naming should be made consistent so the file follows one style. Behaviour must not change.

The block loop walks the image in `size`-square tiles. For each band starting at `top`, it takes a sample row near the band's middle and fills the band's first output row one tile at a time through `FillRow`. It then `memcpy`s that row into every remaining row up to `bottom`. The pointer to that first output row is called `first_row`. Other names nearby, such as `height_`, `width_` and `kPixelBytes`, use camelCase. `first_row` is the one that doesn't match.

I'm renaming it to `firstRow` at its declaration and at its two uses: the `FillRow` destination offset and the `memcpy` source. No logic changes, so bounds like `std::min(height_, top + size)` and the clamped sample column stay exactly as they are. The same cleanup is probably happening elsewhere in the project, for example the line-wrapping in the test helper. Existing pixelate tests should pass unchanged. A new test isn't warranted beyond confirming that the file compiles and the output is identical.